The popup tests keep a small helper that plays the screen's role: it shows a simple popup, remembers the one it showed last, and records the popups it was told have closed. The helper is just called "Owner". That name is too generic for a file-local test type. It does not say what it owns, and it can collide with another helper of the same name once test sources share a build or a reader's context. I want the helper to have a name that says it owns popups. Every test using it should keep behaving exactly as it does now.

The helper is a struct in an anonymous namespace. It derives from QObject and SimplePopoverControllerDelegate. It holds a QPointer to the SimplePopupViewController it showed last and a list of QPointers to the controllers that were reported closed. Its show method takes a content size, a point and an optional parented flag, and returns the new controller. Almost every test in the Popups fixture starts by declaring one of these and calling show. The screenshot test does something different: it passes the helper's address both as the QObject parent and as the delegate of a SimplePopupViewController it builds by hand.

The trouble is only the name. "Owner" says nothing about popups. A word that plain is a likely candidate to turn up as another helper in a neighbouring test source. An anonymous namespace keeps the type private to its translation unit. But if the build ever combines sources into one translation unit, or a header brings in an Owner of its own, the two definitions probably clash or at least confuse a reader. I want the helper to be named for what it is, so I'm renaming the struct to PopupOwner.

I could instead wrap the helper in a namespace named after this file, or qualify it where it is used. Both work around a clash, but they leave the vague name in place and add noise at every use. A more specific type name fixes the clash and the readability in one step. It costs nothing, because nothing outside this file can see the type. Calling it PopupController would be misleading, since it is a delegate and holder, not the controller itself. PopupOwner matches the comment above it, which says it keeps the popup it showed last, as a screen does.

The variable names stay as they are. The local objects are still called owner, and in the tablet-and-phone test the second one is still phoneOwner. Those names read fine with the new type, and the lines that use owner.closed, owner.show and &owner do not need to change. Changing the type does not affect the QObject parent relationship or the delegate registration in the screenshot test, because the struct's bases and members stay the same. I have to make sure every declaration is renamed. That covers the tests for placement, size limits, the border, the screenshot, outside touches, disabled auto-close, two stacked popups, resizing and the no-window case. A leftover Owner would simply fail to compile, so the compiler finds anything I miss.

Other files may also declare a helper named Owner. It's probably worth a look to see whether a similar generic name exists elsewhere in the tests and should get the same treatment. That is a separate decision, though, and this rename does not depend on it.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass without any change to their assertions. The placement frames, the cut-down sizes on tablet and phone, the selective border flag, the closed list's size after an outside tap or a missing window, and the stacked-popup cleanup should all come out as before. If the build does put several test sources into one unit, compiling that way is also worth doing, to confirm the name no longer collides.